Growing a histogram tree allocates two fresh row lists at every split, one per child, and drops the parent's. Over a long training run this spreads working memory across the allocator's per-thread heaps, so resident memory keeps climbing instead of staying flat. Tree growth should work on one row list per tree, fixed in size, with no per-node allocations. Nothing else may change: the trees built must be identical, and leaf rows must still be reported in each node's original order. That includes candidates whose children were built ahead of their turn but which ended as leaves.

Today every NodeEntry owns a RowIds vector. partition calls partition_rows, which returns new left and right lists. The root starts from a copy of the caller's rows, and record_leaf moves the leaf's vector into LeafRows. That means one allocation per child per split, spread over many threads, which is where the memory growth comes from. I want the XGBoost-style layout instead. The tree keeps all rows in one list, each node owns a stretch of it, and a split divides that stretch in place into the left child's rows followed by the right child's, with each side keeping the parent's order.

In build_inner I will make one tree_rows copy of the input and one scratch list of the same length, and point the members rows_ and scratch_ at them. NodeEntry::rows and PendingSplit's left_rows and right_rows become spans. partition then calls partition_in_place with the stretch and its matching scratch stretch, and slices the result with first(n_left) and subspan(n_left). The spans point into locals of build_inner, so I clear rows_ and scratch_ before returning so nothing dangles into a later build. record_leaf now copies the span into a RowIds, because the leaf can no longer hand over ownership.

The scratch has to sit beside the node's stretch at the same offset, so that nodes on disjoint stretches can be divided at the same time without sharing scratch. scratch_for computes that offset from the pointer difference against rows_.data(). A stretch outside the tree's list would mean a broken invariant, so I report it through error::broken_invariant rather than silently indexing wrong memory. An empty stretch simply gets an empty scratch.

The awkward case is speculation. When a candidate's children are built ahead of its turn, its own stretch is divided in place. If the candidate then ends as a leaf instead, its rows come back as left-then-right, and possibly subdivided further for deeper runs. Each piece is ascending in the node's order, so I mark the entry with rows_divided and restore it in record_leaf by merging the ascending runs with std::inplace_merge at each run boundary. That costs linear work per boundary instead of n log n for a full sort. Adjacent runs that happen to continue in order are detected as a single run, which does no harm. This only recovers the true order if the node's order is ascending in the first place. So I record rows_ascend_ with is_sorted on the input, expose it as rows_ascend(), and add it as a condition in speculates. For unsorted input, speculation simply turns off and no stretch is ever divided early.

The other pieces follow from this. The speculation path sets c.rows_divided when it builds a child ahead of its turn. The row partitioning header gains partition_in_place, and its comments need to describe the in-place scheme. partition_rows stays available for other callers, which still need a look to confirm they do not depend on owning vectors from a node entry.

Tests should pin several things down. Trees and leaf-row lists must match the old per-node-list results for depth-wise and loss-guided growth. Leaf rows must come out ascending for a speculated candidate that ends as a leaf, across multiple threads. Unsorted input rows must disable speculation and still give the right leaves. Nodes with empty stretches must work. A node's stretch outside the tree's list should trip the invariant.